File dialogs for config files start in the Documents folder when no remembered folder is usable. A fresh account may have no Documents folder, so the dialog opens somewhere that does not exist. The traffic log's save dialog always starts in Documents and never remembers where the user last saved. Every file dialog should start in the folder last used for that kind of file, fall back to the user's home, and never point at a missing folder.

Right now ConfigFiles::startFolder reads LastFolderKey from appSettings and returns it if it is still a directory. Otherwise it returns QStandardPaths' DocumentsLocation, which is not checked to exist. rememberFolder stores the absolute folder of the chosen path. TrafficWindow::save builds its own Documents path and never records anything, so the same problem turns up a second time with a different look. Rather than fix each copy, I'll move the lookup and the store into file_choice as free functions that take a setting key. I'll change the fallback there to QDir::homePath, which always exists. ConfigFiles then just forwards to them, and its settings, QFileInfo and QStandardPaths includes go away.

TrafficWindow gets its own key, "traffic/lastFolder", so its folder does not collide with the config-file folder. It should remember the folder only after a successful write, not on cancel or failure. Tests should pin down a few cases. A remembered folder that was deleted falls back to home. Each key keeps its own folder. A failed save leaves the stored folder unchanged.